With a 32 kHz encoder, changing the bottleneck so the coded bandwidth moves directly between 12 kHz and 16 kHz leaves the upper band out of step with the lower band. Upper-band frames then complete on different calls than lower-band frames, and those frames are lost. Today only a switch up from 8 kHz keeps the two bands aligned. Every bandwidth change, whether made through `Control` or chosen by the encoder itself, should keep the upper band aligned. Re-setting the same bandwidth should disturb nothing. The tests should also check that the 12 kHz upper band is really silenced after lower-band-only frames.

Today `IsacFloat::Control` stores the upper rate in `upper_encoder.bottleneck`. It restarts the upper band's input only when `instance->bandwidth_khz == 8`. That restart zeros `input_buffer`. For 12 kHz it sets `input_position` to the lower band's position. For 16 kHz it sets it to the lower position plus `kIsacUpperBandLookahead` (48 samples) and calls `ResetUpperBandLar`. A switch from 12 to 16 kHz, or back, skips all of this. The upper band keeps a position that was right for the old bandwidth. Then it fills its frames 48 samples early or late compared with the lower band. The encoder expects both bands to finish a frame on the same call, so the mismatched upper frames are dropped.

`EncodeBlock` has a similar gap. When it picks a new bandwidth on its own, it updates `bandwidth_khz` and the payload limits, and it sets `lower.next_frame_samples` for non-8 bandwidths. It never realigns the upper band. So the same loss can happen without `Control` being called at all.

I don't want to copy the restart block into a second place. I'll move it into one helper, `RestartUpperBandInput(instance, new_bandwidth_khz)`, and call it from both paths. Its rule is simple: position in step for 12 kHz, position 48 ahead plus a LAR reset for 16 kHz. In `Control`, the trigger becomes "bandwidth differs from the current one" instead of "current one is 8". In `EncodeBlock`, I'll call it inside the existing `bandwidth != instance->bandwidth_khz` branch, guarded by `bandwidth != 8`, before `bandwidth_khz` is overwritten. Both paths compare against the old value, so the call has to come first.

There are edge cases. Switching down to 8 kHz shouldn't touch the upper band, because it goes unused. It gets restarted anyway when a higher bandwidth comes back. Keeping the same bandwidth must not restart anything, since zeroing the buffer would throw away samples already queued. The 12 kHz branch does not reset the LAR. Whatever the upper encoder last held stays there until a 16 kHz restart sets it back to `kIsacUpperBandLarMean16`. The encoder-side restart in `EncodeBlock` should be checked in the adaptive-mode tests too, if they cover a bandwidth change.

For tests, I'll extend and rename the existing switch test. Going to 12 kHz at 40000 bps should leave `input_position` at 160. Before moving to 16 kHz at 50000 bps, I'll poison `last_lar[0]`. Then I expect position 160 + 48 and the LAR back at 0.454978. Next I set the position to 100 and call `Control` again at 52000 bps, still 16 kHz; the position must stay 100. Finally, dropping to 30000 bps should give 8 kHz before the existing 8-to-12 checks run.

The decoder-side test of the 12 kHz reset counter only checks `reset_counter_8khz`, not the output. I'll run two decoders side by side. One receives a lower-band-only first frame and then full payloads. The other only ever receives lower-band-only payloads. For frames 1 and 2 the outputs should match, which shows the upper band is silenced. The counter reaches 0 at frame 2, and at frame 3 the outputs should differ. A small helper will strip the upper layer using `LowerBandLength`. Each payload used should actually carry an upper band, so I'll assert that too.